The record page test is brittle in two ways. When the listed links don't match, the failure message only gives how many items the list holds, not what they say, so a wrong entry is hard to diagnose. Listbox text can also come back with trailing junk, because the reported length may count ANSI bytes rather than UTF-16 units. And the check that replaying a kept record makes no server request now fails, because opening a record also fetches its comments. The test should report the actual items, read them cleanly, and still confirm the record file is fetched only once.

Today `Items` asks the listbox for each entry's length with LB_GETTEXTLEN, allocates that many char16_t plus one, reads the text with LB_GETTEXT, and then resizes the buffer to the reported length. LB_GETTEXTLEN can report a length in ANSI bytes, which for Chinese entries like "第一场 & 决赛" is larger than the number of UTF-16 units. The buffer then keeps trailing NULs after the real text, and after `WideToAnsi` the item no longer compares equal to the expected string. The wide text always ends at its terminator, so the reliable fix is to cut the string at the first u'\0'. That point is never past the reported length, and the buffer is sized length plus one, so the search always finds a terminator.

The second problem is diagnostics. `WaitForItems` returns a bool, and the callers add `<< Items(list).size()`, so a failure only prints a count. I want it to return a `::testing::AssertionResult`. On success it returns AssertionSuccess. On timeout it builds a failure message that lists every current item in brackets. The brackets make stray whitespace or leftover characters visible. The call sites keep using ASSERT_TRUE and EXPECT_TRUE, which work with AssertionResult and print its message. That lets me drop the `.size()` suffix at the two call sites. The helper reads the list once more after the wait, so the message shows the state at the moment it gave up, which is what I want.

Third, the claim that a replayed record causes "nothing" on the server no longer holds. Opening a record, even the kept copy, probably makes the client fetch that record's comments, and those requests contain "action=getcomments". Comparing total request counts before and after would then fail, or pass only depending on timing. I could look only at the record request itself. That is weaker, though, because it would miss any other unexpected traffic. So I filter. A small helper returns every request line from the server except those containing the comment action, and the test compares those filtered lists before and after the replay. Any new non-comment request still fails the test. I also check again that the record request line appears exactly once in the full log, which pins down the main promise: the file downloads once and is then served from the kept copy.

One edge is timing. A comment fetch could still be in flight from the first open when I take the `before` snapshot. Because comment lines are filtered out of both lists, that race no longer matters. A plain count would have been flaky here. A non-comment request still arriving late from the first open would remain a risk. Nothing suggests there is one, but it is worth keeping in mind.

The rest of the test stays the same: following the GBK-declared page link, waiting for the more.html request, and making sure no message box appears. With these changes, the test checks that kept records are reused with no network traffic beyond comments, that listbox text with multibyte characters reads back exactly, and that failures show the actual list contents.